Wrapped strings and expressions are laid out differently from file to file: some hand-wrapped, some past the column limit, some with stray blank lines. Bring everything to the project's formatter style so every file formats cleanly and future edits show only real changes.

In this header, notSaved breaks a short QStringLiteral(...).arg(file) assignment across two lines even though it fits on one. notRead keeps its two-piece literal aligned under the open parenthesis, a layout the formatter does not produce. The other files are in the same state: throw ESerialException calls that chain .arg under the literal, ternaries aligned by hand, calls that run past the column limit, and a doubled blank line before namespace qev in a test. The cause is that the code was not kept formatter-clean, not any fault in behaviour.

I am running the formatter over every touched file rather than fixing each spot by hand, so the whole codebase ends up in one style. Only whitespace and line breaks change. Every literal keeps its adjacent-string pieces and the same text, so messages stay byte-for-byte the same. No new test is needed: the existing tests that compare message text, such as the COM3 description and the registry dump, should still pass unchanged. A formatting check would be the thing to pin the layout down.